Tests for the tree design reach straight into its public flags struct. They clear staleness by filling arrays and assigning fields, and they read results from the same fields. This lets any caller put the design into a state that no real operation could produce, and it ties every test to the struct's exact layout. I want the design's change-tracking state to be read-only from outside. It should only change through the design's own operations, such as marking everything current, dropping pending changes, setting individual options, or marking one grid stale. The tests should keep checking exactly what they check today.

Today TreeDesign exposes a public `flags` member. In the DesignChange tests, the `Fresh` fixture puts a design into a clean state by setting `subRefsStale` to false and calling `fill(false)` on `reportStale`, `gridStale` and `gridUnsorted` one at a time. Every assertion then reads `f.d.flags.<field>` directly. The other test fixtures follow the same pattern. One `ClearFlags` helper also resets `modified` by hand. The partition grid tests assign `abortRequested` and `gridStale[kPartitionGrids]` directly, and the object tests assign `containmentWarningOff`. Nothing prevents production code from doing the same. So the invariant that staleness only changes through a committed DesignChange or MarkChanged is a convention, not something the type enforces.

My plan is to make the flags private on TreeDesign and expose them through a const accessor, `Flags()`. Writes go through a small set of named operations, each matching one thing callers actually need. `MarkAllCurrent()` clears the staleness of sub-references, reports, grids and sort state. `DropChanges()` clears `modified`. `SetContainmentWarningOff`, `SetAbortRequested` and `MarkGridStale` cover the remaining writes the tests perform. I could have made the field const-public or added a setter per field. That would keep the layout coupling and just rename the leak. Intent-level operations keep the design in charge of how these fields move together.

In this file the `Fresh` constructor needs "nothing stale" but must leave `modified` alone. The old code never touched `modified`, and the constructor presumably relies on a new design starting unmodified. So `MarkAllCurrent()` alone is enough here. The `ClearFlags` helper elsewhere did reset `modified`, so it needs `DropChanges()` followed by `MarkAllCurrent()`. I have to keep these two split cleanly: `MarkAllCurrent` must not clear `modified`, or it would hide bugs in the loading path.

The test `ObjectsTouchIsTheWholeChangeProtocol` compares whole arrays between two designs: `gridStale`, `reportStale` and `gridUnsorted`. It then loops over `gridStale` expecting every entry true. The accessor must therefore return the arrays by reference or by value with `==` still working, and they must stay iterable. A const reference to the flags struct gives both.

Other places need the same treatment. These include the `OnlyObjectViewsStale` helper, the object and partition operation tests, and the partition grid tests, where the abort hook and the stale-marking become method calls. Production code that writes flags directly needs checking and conversion too. That probably includes DesignChange::Commit, MarkChanged, the grid page builders that clear `gridStale` after a build, and the sort routine that clears `gridUnsorted`. Those are the likely callers that would otherwise stop compiling.

Every assertion in this file stays the same; only the access path changes. The tests should keep pinning down:
- which views each touch kind marks stale;
- that a kTouchObjects change equals MarkChanged;
- that an uncommitted change leaves `modified` false with an empty log and no refreshes;
- that `Loading()` leaves `modified` false while still setting `subRefsStale`.

Because these tests start from `MarkAllCurrent()`, they also rely on the operation clearing the four groups it replaced.